Copying a graphic today takes several steps: call Actor::Clone, cast the result back to Graphic, and handle the case where the copy is not a graphic. Each caller has to manage ownership of the raw result itself. We want a single way to get an owned, parentless deep copy of a graphic, which is empty when the copy turns out not to be a graphic.

Right now, Vell::Actor::Clone hands back a raw Actor pointer. A caller who wants a Graphic has to DynamicCast it and then decide who deletes what. If the cast fails, the clone leaks unless the caller remembers to free it. I'll declare a free function in this header, next to HitsLocalRect, that returns std::unique_ptr<Graphic>, so the header also needs <memory>. The definition goes beside Graphic::MapTexCoord.

In the definition, the Clone result goes into a unique_ptr<Actor> first. I then cast to Graphic, and release the Actor holder only when the cast succeeds. That way a non-graphic copy is destroyed and the function returns null. I'm not adding a virtual Graphic::Clone override, because that would have to touch every subclass. The comment should say that the copy has no parent.

A test should pin down two things: cloning a concrete graphic gives a distinct object of the same class with no parent, and nothing leaks on the null path.